The AVX2 row code defines its own x86 detection, target attribute macro and unaligned 256-bit load/store helpers locally. Other pixel code needs the same primitives, so they should be shared from one place instead of being duplicated per file, with identical behaviour.

Right now this file includes immintrin.h only on __x86_64__ or __i386__ and defines SAMPLE_HAVE_AVX2_PATH there. It then defines the AVX2 macro as __attribute__((target("avx2"))), plus Load and Store wrappers around _mm256_loadu_si256 and _mm256_storeu_si256, all inside an anonymous namespace. Helpers like FirstLanes depend on these. Copying this block into every AVX2 source risks drift, for example one file's guard or macro differing from another's, so I'm moving it into a shared header, ddraw/pixel_vectors_avx2.h, and including that instead.

The header has to define SAMPLE_HAVE_AVX2_PATH under the same architecture condition and provide AVX2, Load and Store with the same signatures, or the code below breaks. The header probably needs to keep Load and Store inline or in an anonymous namespace so each translation unit gets no ODR or duplicate-symbol clashes. Non-x86 builds must still skip the block cleanly. Existing row tests should pass unchanged on both paths.